Today a control connection keeps queueing outbound command frames for as long as commands are issued, even when the peer reads nothing. A stalled or slow peer can therefore make that queue grow without limit. The server should cap how many bytes of command frames may wait to be written on each accepted connection, and the cap should be configurable in the server's configuration. A command that does not fit should fail at once and not pile up.

The session layer is gaining a byte bound on frames waiting for its writer. SessionOptions now carries max_queued_bytes, defaulting to kDefaultMaxQueuedBytes. When a command's frame does not fit beside what is already waiting, SessionCore fails it right away with a WebSocket-kind error. The client already passes its configured value into SessionOptions. The server side is what I still have to wire up. ControlServer builds an Accepted record for each connection, holding the token, the counter, the reply timeout, the keepalive and the stats. drive_accepted turns that record into SessionOptions{keepalive, token, stats}. As it stands, every accepted connection would quietly get the default bound, and ServerConfig.max_queued_bytes would do nothing.

I'll copy config.max_queued_bytes into a max_queued_bytes_ member in the constructor and carry it through Accepted into SessionOptions. Accepted is built by aggregate initialization, so the new field's position matters. I'll put it right after keepalive and fill it in the same position in run(), before the sink, closed_hook and stats slots. Placing it earlier would shift those pointer fields. Reading it once at construction is fine, since the token and the keepalive are treated the same way. A test should start a server with a small max_queued_bytes and a peer that never reads. It should then check that the accepted session rejects a command once the queued bytes would pass that value, and not at the default limit.